The IMG, IM2 and IX2 playback workers each carry their own copy of the same worker loop: taking requests in a fixed order, opening and dropping the file, driving the audio device, idling, publishing state and surviving file errors. The copies have already started to drift, so a fix in one format's loop quietly misses the others. I want one shared cycle that all these workers run, with each format supplying only what is truly its own. Stop, pause, resume, seek, reset and error recovery should then behave the same for every format.

Today ImgWorker has its own Run, Cycle, TakeOpenRequest, PlayStep, Scan, BackToFirst, SeekToRecord, ResetDevice, RefreshQueued, Publish, Done, ForgetRequests and DropFile, and it owns the CFile64 and the CWavePlay itself. Im2Worker repeats the same structure. Its Run catches CFileException and std::exception and drops the file. Its Cycle takes an open request, then sleeps 100 ms while no image is open or nothing is playing, and after that works through scan, stop, pause, resume, seek, reset and rewind, calling Done to publish before it clears each flag. The duplication comes from no common owner of the loop, the file and the device.

I'll move the loop, the file and the device into a shared base that both workers derive from. Each format then overrides a small set of steps: OpenImage and OpenFailed, FormatOfDevice, HandOver, reading and decoding one play block, ReturnToStart, ScanImage, PendingSeekLands and TakeSeek, and PublishState. The IMG device format is its m_nSampleRate at 8 bits and one channel. IMG's spare request stays its own through TakeOwnRequests, and ForgetOwnRequests clears m_bSpareReq when no image is open. Im2Worker passes its 100 ms idle interval to the base constructor. The base needs a HandOver hook, so Ix2Worker's HandOver(CIm2&) becomes HandOverTo. The IM2 and IX2 per-record scan code moves into ScanIm2Piece and ScanIx2Piece, so the offline scanner and the worker judge records through the same code. I'm choosing hooks over a template or a callback table because the steps need the subclass's own state, such as m_img and m_samples.

A few edge cases need care. A seek only lands if SeekLands accepts m_nSeekTarget. An empty open path should release the device. A file error in the middle of play must drop the file and leave the thread running. Tests should pin down the order requests are handled in, that stop returns IMG to record 1, that an out-of-range seek is not taken, that the spare request is cleared while nothing is open, and that the scan reports match the offline scanner's.